The uninstaller window always runs in one normal, interactive way. It cannot be started quieter, for example very silently with no visible window. Whoever launches the window also cannot learn whether the run removed everything or left things behind. Silent runs and callers that act on the result need both.

Today UninstallWindow takes only the instance and the Win32UninstallPlatform and builds uninstaller_ from the platform alone. show() always calls ShowWindow and UpdateWindow, and bringToFront() always raises the window. The uninstaller already tracks an outcome, as the tests' Removed and Leftovers checks show, but the window gives no way to read it. So whoever owns the window, probably the entry point that maps it to an exit code, has no way to tell a clean run from one with leftovers.

I'll add a Mode parameter to the constructor that defaults to Mode::Normal, so existing callers keep compiling unchanged, and pass it straight to the uninstaller instead of keeping a second copy in the window. In VerySilent mode, show() skips ShowWindow but still calls FormShow so the run's timer starts. bringToFront() returns early in that mode too, so the hidden window never pops up. An outcome() accessor forwards uninstaller_.outcome(). Still to check: the caller must parse the mode and use the outcome. A test should pin down that a very silent run never makes the window visible.